The live player still drives the engine by hand: it keeps each compiled version as raw image bytes, loads songs and creates their units itself, and reads bar:beat positions with its own parser. The render tool, the host player and the C interface now all go through the shared song session instead. The live player should work the same way, so that a position typed while playing means what it means to the other tools, and so that seeking and reloading use one tested path instead of a second copy that can drift.

Right now each `Version` in `LivePlayer` keeps a `std::vector<std::uint8_t>` image, the sections moved out of the `SongInput`, and a `Timeline` built by `makeTimeline` from that image. `positionNamed` falls back to `parseBarBeat` against the timeline. `songAtBlock` and `runSilently` come from the play tool's seek header, take the image or a `Song`, and the spare session is a `std::unique_ptr<Song>`. Where the player turns a tick into a frame, it indexes `timeline.frameAtTick` as a table and, except for the old timeline's frame in the reload mapping, clamps the tick to `songLength` itself.

The other front ends already open a `Session` from a `SongSource` and take positions from its tempo map and sections. The live player is the one left with its own loader path and its own position grammar, so a section name or bar:beat that works in the render tool might parse differently here. I want `Version` to hold a `std::shared_ptr<const SongSource>` instead of bytes. The sections come from `source->sections()`, and the `Timeline` is built over the source's tempo map. I'll give it an aliasing `shared_ptr` to `source->tempo()`, so the timeline keeps the source alive without copying the map. `SongInput` then has to hand over a source rather than image and sections, so the song input code needs changing too.

For positions I'll call `parsePosition` with `positionContext(*current().source)` and drop its `why` text. A failed parse still gives an empty optional, as `parseBarBeat` did. I'll keep the check that refuses a tick at or past `songLength` when the length is non-zero. I'm not reusing the old seek helpers. Instead, `songAtBlock` becomes a small local function: open a `Session` with default `OpenLimits`, and seek to `blocks * framesPerBlock`. `runSilently` becomes a seek from the session's current position. The songs here are the user's own compiled versions, like the host player's built-in song, so default limits are fine. If the open still fails, the only realistic reason left is memory, so I throw `std::bad_alloc` rather than carry an error path through prepare and reload. Seeking past the end should leave the session at the end, which matches the comment that it may stop short when the song ends first. I still need to look at `Session::seek` to make sure it behaves that way.

The timeline's `frameAtTick` becomes a call. In `blockOfTick` and the reload `mapped` lambda I drop the explicit `std::min` against `songLength`. That is only right if the new `frameAtTick` clamps ticks beyond the song, so I have to confirm it does. Otherwise a reload onto a shorter version could read past the end. Inside `mapped`, the `into` offset uses the old timeline's frame at a tick that `tickAtFrame` produced, so clamping changes nothing there.

Other things that follow: the `Spare` struct holds a `std::unique_ptr<Session>`, and every `songAtBlock` call passes the version's source. The seek header's include gives way to the session position header. If nothing else uses that seek header, it probably goes away. Keeping three versions still bounds memory, now counted in shared sources instead of images.

Tests should pin down several things. Section names and bar:beat text give the same ticks as the render tool for the same song. A position at or past the end is refused. Starting at a tick lands on `frameAtTick(tick) / framesPerBlock`. A handover reusing the spare after `runSilently` produces the same audio as a fresh `songAtBlock` at that block. A reload onto a shorter song maps a late position to a block within the new song, not beyond it.